Two programs can end up driving the same serial device at once. If the port is opened under two different names, such as a symlink and the real tty, each open succeeds. When running as root, a second process can open a port another program already holds. When the port is busy, the user only sees a bare "permission denied", which looks like a permissions problem and not like a device in use. Opening should refuse any device that is already held, whatever name it is reached by and whoever runs the program. The user should get a clear message that another program is using that port.

Today open() passes the device string straight to QSerialPort::setPortName and relies on its exclusivity, which on Unix is a lock file plus TIOCEXCL. The lock file is keyed by name, so a link to the tty and the tty itself count as two ports. TIOCEXCL does not stop root from opening the device again. On failure the code simply copies port_.errorString(). A busy port therefore shows up as a permission error, with nothing to show that it is only taken.

First I resolve the name. If the path exists, I use QFileInfo's canonicalFilePath, so every link to the device leads to one name and one lock file. If it does not exist, I pass the string through unchanged and Qt's own "no such device" error still appears. For root I take flock(LOCK_EX | LOCK_NB) on port_.handle() after a successful open. That lock belongs to the open device, not to a name, so it covers the root case. When it fails I close the port, clear the error, and report busy. For the message I treat a PermissionError as busy only when access() with R_OK | W_OK says this user could open the path. A real lack of rights keeps Qt's text. The busy message names the device as the user typed it, not the canonical path. Off Unix there is no flock, and the access check falls back to QFileInfo::isWritable.

Tests should open one pseudo-terminal twice, once directly and once through a symlink, and expect the second open to fail with the busy text. A missing device should still give Qt's normal error. I also reflow the one-line errorText and isOpen bodies while I am in this code.